The file response can only open a file from a path, and when it fails it keeps no reason. The server needs to serve a file it has already opened in a folder, for example one opened relative to a folder descriptor. It also needs to know why an open failed, so that a shortage of descriptors or memory gets a 503 and not a plain 404.

Today HTTPFileResponse opens the path with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). It then checks with fstat that the result is a regular file and closes it otherwise. A failed open just returns, so the caller sees only isOpen() false. The connection code is moving to lookups that go through folder descriptors (DocumentFolder, openat). So it will hold an already opened descriptor, and it needs the errno to tell a resource shortage (503) from "nothing here" (404).

I'll add a second constructor that takes a path and an fd. The path is kept only to name the file in messages. I'll move the fstat and regular-file check into a shared adopt(fd) so both constructors apply the same rule. I'll record openError_: the open's errno, EBADF for a negative fd, EISDIR for a directory, and ENODEV for any other non-regular file or a failed fstat. One thing to check is that st is zero-initialised, so a failed fstat gives ENODEV and not EISDIR. Tests should pin down that a directory reports EISDIR and that a FIFO is refused without blocking.